The SOAP response helpers are inconsistent about when they stop sending after the web server reports a problem. MicroStack_SendFault checks for three result codes, MicroStack_SendResponse checks for only two and misses the no-session case, and the other helpers rely on the sign of the result. A send that has really failed can therefore be treated as successful, and the code keeps writing to a dead session or mishandles owned buffers. Every helper should use one rule for deciding that sending has stopped.

Each send path in this file decides on its own whether a result from OlvWebServer_SendBytes, OlvWebServer_BeginResponse or OlvWebServer_SendBody means "stop". MicroStack_SendFault compares against SendWillClose, SendClosed and SendNoSession. MicroStack_SendResponse compares against SendWillClose and SendClosed only. MicroStack_BeginResponse and the piece lambda in MicroStack_SendArgument use result < 0 and result >= 0. These checks only agree if every stopping code is negative and every continuing code is non-negative, and the enum values would need a look to confirm that. The SendResponse check clearly misses SendNoSession, so that path goes on producing envelope pieces for a session that is gone.

I'd rather not copy the three-way comparison into each function. I want a single predicate, tv::SendStopped, and every site calls it. That puts the definition of "stopped" in one spot. The predicate itself has to live with the other tv helpers, probably next to tv::Free, and it has to cover at least SendWillClose, SendClosed and SendNoSession. Other callers across the project that still use sign checks or partial lists should probably get the same treatment.

The ownership cleanup has to stay correct. SendFault frees body when the head send stops, and BeginResponse frees text. In SendArgument, the OwnTransfer branch runs when sending has already stopped and the data is not handed off, so that branch now depends on the predicate as well. Tests should drive each helper against a session that returns SendNoSession, SendClosed and SendWillClose, and check that no further sends happen and that transferred or formatted buffers are freed exactly once.